The zelk-tune entry point still returns bare numbers (0, 2, 1) after help/version output and after a failed link setup. These codes should come from the same shared status set the session already uses, so every command reports consistent, documented exit codes as new commands are added.

When help or version text is requested, runTune returns 0 if the text was written and 2 if it was not. When setup throws, it writes the error and returns 1. The session code already speaks in TuneStatus values such as HELD and DIFFERENCES, and the new diff command relies on them too. These literals are the odd ones out, and a renumbering of TuneStatus would quietly leave them behind. I map them to TuneStatus::HELD, USAGE and LINK. The throw during setup is a failure to reach the device, so LINK is the honest name for it.

The values should probably stay numerically the same, so scripts see no change. That depends on the enum matching 0, 2 and 1, which I need to check in its header. The same applies to the JSON "status" field in the comparison answer, which should use the constants rather than 3 and 0.

A test should pin the exit code for --help, for --version, for an unwritable help output, and for a setup exception.